From Python, a problem can be read only from a legacy input data file or its text, and it cannot be written out at all. Scripts need to load a problem in the JSON problem format from a file or a string, and to turn a Problem back into JSON text. That text must read back to an equal problem. Bad JSON should raise InputError with the same record information as the legacy readers give.

The bindings now expose read_legacy and a text variant. Each one reads a ProblemRead and raises InputError through raiseReadErrors or raiseInputError when read.ok() is false. The C++ side probably already has readProblemJsonFile, readProblemJson and writeProblemJson, so the Python surface is the only thing missing. I'll add read_json and read_json_text as siblings of the legacy readers. They keep the same shape: the file variant releases the GIL around the read, then raises with the path, and the text variant raises without one. I'll also add Problem.to_json, bound directly to writeProblemJson, rather than writing a Python-side serializer. The docstring will promise shortest round-trip floats, so that read_json_text(problem.to_json()) == problem. The read_json docstring points to docs/problem-json.md, which I still need to check exists. It also states that errors name the JSON pointer of each bad item and the line of any text that isn't valid JSON, and that an unreadable file raises OSError.

The diagnostic text needs adjusting as well. The JSON reader's messages probably open with "line N: " or with the pointer followed by ": ". diagnosticText would then repeat these after the prefix it already builds, so it should strip those openings the same way it strips the legacy "LINE N OF THE INPUT DATA FILE: " opening. The item docstring should also mention JSON pointers. Tests should cover several things. One is a round-trip equality through to_json and read_json_text. Another is InputError from malformed JSON carrying a line, and from a wrong value carrying a pointer in item, with neither repeated in the string form. A further test is OSError for a missing file.